The tests for the fewest-moves tables have grown repetitive. Each breadth-first reference search is handed its own hand-written lambda that unpacks an index and looks it up in two move tables. The near-goal test writes out two more such lambdas for three coordinates, full of casts. The checks that read cubies from facelets and name a cube's fault repeat what the solver's own tests check on the same kinds of broken cube. I want this file shorter and easier to trust, with the duplication gone and no loss of coverage.

Today `PlainDistances` takes a size, a goal, a move count and a `Next` callable. `SymmetryReducedDistancesAreTheTrueDistances` calls it five times, each time with a lambda that splits `i` into an outer and an inner coordinate, looks both up in their move tables and packs them again. Every one of those lambdas is the same arithmetic with different tables and a different inner size. Each carries `static_cast<std::size_t>` on every subscript, so the rule being checked is hard to see. `NearGoalTablesKnowThePositionsCloseToTheGoal` does the same for three coordinates in `phase1Next` and `phase2Next`. Their only differences are the tables, the two inner sizes and the move count.

So I'll move the pattern into the helpers instead of the call sites. `PlainDistances` will take the two move tables, the inner size, the goal and the move count. It derives the outer size as `moveA.size() / moves` and moves a pair with `moveA[at / sizeB * moves + m] * sizeB + moveB[at % sizeB * moves + m]`. Each call then shrinks to one line, and `flipSlice` can be computed next to `twistSlice`. For the three-coordinate case, a small template returns a lambda that unpacks `(a * sizeB + b) * sizeC + c` and moves each part through its own table. It captures the tables by reference. That is fine because they belong to `SharedTables()`, and the lambda is used only within the `CheckNearGoal` call. I take `sizeB` and `sizeC` as `std::uint64_t`, so the table entries are promoted before they are multiplied. That replaces the explicit `std::uint64_t{...}` the old lambdas needed against overflow, since the phase 1 product of twists, flips and combinations does not fit comfortably in `int`. I could have kept the callable parameter and only tidied the lambdas. But every caller would still repeat the packing arithmetic, and that repetition is the part worth removing.

The packing order has to match the key functions exactly. For phase 1 that is twist outermost, then flip, then slice set, to agree with `phase1Key`. For phase 2 it is corner, then edge8, then slice order with an inner size of 24, to agree with `phase2Key`. The pair searches must keep their goals: `kSolvedSliceSet` for the two slice-set tables and 0 for the rest. The reduced `i += 7` sampling on the twist-flip comparison stays as it is. Dropping the `size_t` casts means `int` indexes vectors directly. All values are non-negative and within range, so behaviour is unchanged. It is worth a compile to make sure the project's warnings do not object.

The two cubie-reading tests check `ReadCubies` on the solved cube and on twisted, flipped, swapped, mirrored, doubled and centre-swapped stickers. They overlap with the solver's test of cubes no turns can solve. That solver test is being rewritten as one table of exchanged and painted stickers that checks both the `CubieFault` read from the pieces and what the search answers. The reading checks move there, and I delete them here. Once they are gone, `support/cubes.h` was only wanted for `testing::SolvedVars()`, so the include goes too. I still need to confirm nothing else in this file uses it. I also need to make sure the mirrored-corner, doubled-sticker and centre cases survive in the new table. Otherwise `Pieces` coverage quietly narrows.

A shared `Reassembled` helper in the test support is also taking over the corner-twist and edge-flip setup from the property test. That does not touch this file, but it fits the same cleanup.

What the tests should pin down stays the same. Every symmetry-reduced distance must equal the plain search for all twist-slice, flip-slice and corner/edge-slice pairs. The near-goal tables must report exactly the positions within depth 5 for phase 1 and 6 for phase 2, with `depth()` still 7 and 8. If the new helpers get the packing wrong, these comparisons fail at once, so they check themselves.